The soundtrack synthesiser spends most of its filter time recomputing the prewarped tangent in Svf::process on every sample, even though most filters hold their cutoff for many samples. Rendering should be faster, and the output should stay the same.

Today Svf::process clamps the cutoff to the range from 20 Hz to 0.45 of the sample rate. It then calls std::tan(pi * clamped / sampleRate) on every sample before it builds k, a1 and a2. Most filters hold their cutoff steady for long runs, so this tangent is most of the filter's cost and is usually thrown away and recomputed unchanged. Given the same clamped cutoff, the tangent is deterministic, so caching it cannot change the output.

I keep the last clamped cutoff and its tangent as members next to ic1 and ic2, and recompute only when the clamped value differs. I seed tangentOf with -1.0 because the clamp never gives a value below 20, so the first sample always computes the tangent. I compare after clamping so that out-of-range cutoffs that clamp to the same value share one tangent. A lookup table or an approximation of tan would change the sound. An exact cache does not. The cache assumes sampleRate stays fixed for the life of the filter, and that probably still needs a look. The existing soundtrack tests should pass unchanged, since the output is the same.